When a boolean is prepared with two passes and a helper thread is available, marking the corner points that each pass's kept pieces use still runs one pass after the other on the calling thread. The helper is idle for that stage even though the two passes' marking is independent work. I want the two passes to mark their used points at the same time when a helper exists. The result must stay identical, both with and without a helper, so that which vertices come out is unchanged.

Today Prepare, after DropOpposedPieces, loops over the passes and calls UseKeptCorners for each side. That walks the side's kept pieces and, through Use, sets bit `1 << side` in the point's Used field, an int32_t shared by both sides. AppendPass later tests that bit to decide whether to make a result vertex for the point. Running the two sides at once as things stand would be a data race. Both threads would read-modify-write the same int32_t whenever a seam point is used by both sides, and one side's bit could be lost.

So the shared bitmask has to go. I am turning Used in SeamPoint into a two-byte array indexed by side, so each side writes only its own byte. That is distinct memory, and no atomics or locks are needed. Use becomes a plain store of 1 into `Used[side]`, and the check in AppendPass becomes `Used[side] != 0`. I prefer this to atomic OR on the int. It keeps Use a plain store and keeps the layout small. Any other code that reads or resets Used as an int probably needs a look too: clearing, initialisation when points are made, and any place that compares it to zero. After this it has to clear both bytes.

In Prepare, when a helper is given and count is 2, I hand passes[1].Side to the helper through a small job struct and its trampoline. I run passes[0].Side on the calling thread, then Wait before returning. The job struct lives on the stack, which is fine because Wait comes before it goes out of scope. With one pass or no helper, the sequential loop stays. The budget.Refused check afterward is unchanged. A test should build a two-pass boolean where seam points are shared by both sides and check that the result is identical with and without a helper. Ideally it runs under a thread sanitizer to pin down that the two sides never touch the same byte.